Two things go wrong with DV video in the importer today. First, a DV clip whose container header claims square pixels shows the wrong shape, even though every DV frame says whether it is 4:3 or 16:9. An AVI written from square pixels is one such case. Second, a DV stream whose display matrix mirrors or turns its pictures is still passed through as stored DV frames and reported as DV, so the output does not match what the viewer sees. Interlacing is also reported from the stored frame, not from the picture as shown. DV should keep the shape its frames declare. Only DV shown exactly as stored should pass through, and field reporting should describe the picture as displayed.

Right now `VideoReader` keeps only `m_turns`, the quarter turns that stand a picture upright. Mirroring is never recorded, so a display matrix that flips the image is either lost or folded into a turn. `convertUpright` skips its extra buffer only when `m_turns` is zero. `nextFrame` copies `m_lastPacket` into `out.native` for every DV stream, and `readNative` refuses only non-DV sources, stills, or a missing decoder. A turned DV clip therefore still gives out its stored frames for pass-through, even though what the user sees is not those frames. I want the reader to hold a full orientation, turns plus mirroring, so I am replacing `m_turns` with an `Orientation` value from the upright-picture header, which `uprightOrientation(m_stream)` provides. `turnPixels` then receives both the quarter turns and the mirror flag.

For pass-through, the rule is simple: stored DV is only the picture shown when the orientation is the default. `nextFrame` should fill `native` only in that case, and `readNative` should return false otherwise so that the caller decodes through `seek`. I thought about re-encoding or rotating the DV bytes, but that is not pass-through at all. Refusing is honest, and the decode path already exists. The open routine on the plugin side needs the same check before it reports `ZR_FORMAT_DV`. For that it needs the orientation, which I will expose as a small `orientation()` accessor.

Pixel aspect is the second bug. `av_guess_sample_aspect_ratio` prefers the stream's or container's value over the frame's. An AVI header that says 1:1 therefore overrides what the DV frame itself declares, and 16:9 DV ends up squeezed. For DV I will take the frame's `sample_aspect_ratio` whenever it is positive in both parts. Otherwise I fall back to the guess as before. The existing swap for odd quarter turns and the reduction with `av_reduce` stay as they are. The final fallback to 1:1 for a zero or negative value stays too.

Fields need thought about the picture as shown. After a quarter turn, stored rows become columns, so there are no fields left, and `interlaced()` should return false for odd turns. A half turn maps row y to row height−1−y. When the height is even, that moves each row to the opposite parity and so swaps the field order. When the height is odd, parity is kept. Mirroring a row within itself does not change which field it belongs to. So the half-turn reasoning holds whether or not the picture is mirrored, and a mirror with no turn leaves the order alone. A new `topFieldFirst()` encodes exactly this: false whenever `interlaced()` is false, otherwise `top_field_first` XOR (two turns and even height). Callers that currently read `top_field_first` straight off the frame probably need to switch to this, and that still needs a look.

There is also a crash risk in `VideoConverter`. It passes the caller's pixels to `sws_scale_frame`, whose threads can read past a row when the width is not a whole number of libswscale's blocks. It will go through a padded copy via `readablePacked`.

Tests should cover four things. First, DV encoded with `-aspect 16:9` or `4:3` in AVI should keep its frame's shape. Second, into a project of its own shape it should pass through bit for bit. Third, into the other shape it should be letterboxed or pillarboxed: black bands of 72 rows for 16:9 into 4:3, and 90 columns for 4:3 into 16:9, with white inside. Fourth, a rotated or mirrored DV source should not produce native frames, and its field order should follow the half-turn rule.